Small inserts into Postgres are slower than they need to be. Every InsertRows call goes through COPY, even for a handful of rows such as a single import, and COPY costs three exchanges with the server. Small batches should take the cheaper path, and large ones should keep using COPY.

Right now PostgresConnection::InsertRows always builds a COPY statement and streams the rows. The only short-circuit is an empty values vector, which returns at once. COPY wins for bulk loads, but its setup costs three exchanges with the server. For a few rows that fixed cost outweighs what it saves, so a single prepared INSERT is faster. The base class SqlConnection::InsertRows probably already does prepared, batched INSERTs using kRowsPerInsert. I'll delegate to it whenever values.size() is at most kRowsPerInsert times columns.size(), which means the rows fit in one statement. I'd rather reuse that path than write a second INSERT builder here.

The empty case also falls under this bound. I should check that the base class handles zero values cleanly. I also need to confirm that columns is never empty, because the bound is zero then and every non-empty call would go to COPY. Tests should cover a batch of exactly kRowsPerInsert rows, which must take INSERT, one row more, which must take COPY, and empty input. In each case the stored data should match.